Serialising an HTML document currently relies on libxml2's output-buffer and encoder machinery for every call, with a separate path for documents that name their encoding in a meta element. I want the common case written directly by our own code, producing exactly the same bytes libxml2's formatted HTML dump would give. Documents the hand-written output cannot reproduce should still go through libxml2. Callers must see no change in output, including an empty result when libxml2 gives no buffer, so existing expectations and stored output stay valid.

Today `serialise` first asks `htmlGetMetaEncoding`. If the document names an encoding, it hands off to `dump_memory`, a thin wrapper around `htmlDocDumpMemory`. Otherwise it looks up the "HTML" encoder, falling back to "ascii", and opens an `xmlOutputBuffer` over an `append_to_string` callback. It then runs `htmlDocContentDumpFormatOutput` with formatting on and retries through `dump_memory` if closing the buffer fails. So there are already two routes to the same bytes, and the main one leans on several libxml2 entry points just to fill a string.

I plan to put a dedicated HTML writer behind its own header and have `serialise` try it first. The writer returns an optional string and declines any document it cannot render identically. When it declines, `serialise` falls straight through to `htmlDocDumpMemory`, which becomes the only libxml2 path. The anonymous-namespace helpers and the meta-encoding branch go away. I am keeping libxml2 as the fallback instead of extending the custom output buffer, because the fallback is what already reports unknown encodings. Whichever cases the writer declines, the result still comes from libxml2.

The risky edge cases all belong to the writer. It has to refuse documents with a meta encoding, which is probably simplest done by checking `htmlGetMetaEncoding` itself. It must write non-ASCII characters as entities, as the "HTML" encoder did. It must match the indentation and newlines of formatted output, and handle the doctype-only document from `new_html_document`. The null-buffer case still returns empty. The header comment on `serialise` needs updating to say the output is hand-written where that gives the same bytes. Tests should compare `serialise` byte for byte against `htmlDocDumpMemory` across plain, non-ASCII, meta-charset and empty documents.